Computing natural visibility degrees with no penetrable points and an unlimited reach (or a window covering the whole series) goes through the general reach-based scans. That is slow on long series. We want a faster path for this common case that gives exactly the same degrees, including for explicit positions.

Today `natural_degrees` with `limits.penetrable == 0` goes straight to `scans_over_reach` and then to the per-sample reach scans. That covers both windowed and unwindowed calls. When there is no window, or the window is at least `y.size() - 1`, every pair of samples is in reach, so the result is the degree sequence of the full natural visibility graph. A sweep over the whole series can count that directly instead of scanning from each sample. I will call `sweep_natural_degrees(y, x, parallel, degrees)` only in that whole-reach case. The sweep can decline on a dense graph by returning false, and then the existing scans run unchanged. Windows shorter than the series and penetrable cases keep their current paths.

The `y.size() - 1` comparison relies on the empty series having already returned earlier. That still needs a check, or the subtraction could wrap. Tests should compare the sweep's degrees against the scans on random, flat and monotone series, with uniform and explicit positions. They should also exercise the probe's split variant at several split points, including the ends, and cover the "gave up" path.